The uninstaller keeps its own argument-quoting routine, while the shared process helpers have a separate quoting function. The shared one mishandles arguments that contain quotes or backslashes in front of a quote, so such arguments come back changed after parsing. I want one correct quoting routine used everywhere, so that the switches handed to the working copy arrive unchanged.

Right now this file defines `QuoteArgument`, which `uninstoptions.h` declares. The uninstaller's `run_and_wait` and `start_working_copy` and the uninstall-options test call it. It leaves a non-empty argument with no space, tab or quote as it is. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the embedded quote. `VelQuoteArgument` in the shared process code only doubles trailing backslashes before wrapping. An embedded `"` therefore ends the argument early when `CommandLineToArgvW` splits the line. Keeping two routines that disagree invites the wrong one being used.

I'll move the full algorithm into `VelQuoteArgument`, delete `QuoteArgument` and its declaration, and point `ParseUninstOptions`, the uninstaller and the test at `velprocess.h`. One behaviour change: the shared routine always adds quotes, even around plain arguments. `passOn` grows, but each argument still round-trips, and an empty argument still becomes `""`. Other callers of `VelQuoteArgument` now get embedded quotes escaped as well, which probably fixes them, but they still need a look.

The test should parse `passOn` plus a quoted `/from:` path that ends in a backslash and check that every field comes back equal. Ideally it also covers arguments with inner quotes and backslashes placed before them.